Some of the sources still carry hand-aligned layout: trailing comments padded out with runs of spaces, and continuation lines indented to line up under earlier tokens. This drifts every time a name changes and produces noisy, hard-to-review diffs. The code should follow one consistent, tool-enforceable formatting style throughout.

In this header the trailing comments are padded into columns by hand. LanguageNames, ReportType, ReportFormat and ReportCAFile each have several spaces before the "//". The other sources have the same habit. The header declaring TProfileSwitch does it, and so does the progress class with m_stage and m_phaseDone. Elsewhere, boolean chains are indented to sit under the first operand after "return", includes are unordered, and a default case sits on two lines. I won't keep these columns by hand. Renaming one member breaks the alignment, and fixing it touches neighbouring lines that did not really change.

So I am normalising everything to what the project's formatter produces. Every trailing comment gets a single space before "//". Continuation operators get the ordinary indent. Includes are sorted. Long initialiser lists are wrapped at the column limit. Nothing in the wording of the comments or the declarations changes, so behaviour is the same. The only check needed is that the build passes and that running the formatter again leaves the files unchanged.